When a render makes the main screen's column grow, the rows are meant to be laid out once, after the render, not once per row. Today that holds only while the column still fits the window. When a section grows well past the window's height, the column is first squeezed into its old height and then laid out again once the scroll area catches up. Sections below visibly jump twice, and the work is done twice. A column that outgrows the window should be laid out once, at its new height, with nothing moving again afterwards.

The column's sections sit in a plain QVBoxLayout inside the scroll area's content widget. The scroll area gives that widget the height its contents need only after the layout has run. So when a section gains many rows, the layout first places everything inside the old, too-short column. A moment later the scroll area resizes the column and the layout runs again, and the section below moves a second time. With a small growth the column may still have room, which is probably why the existing test with 12 rows passes and hides this.

My plan is to subclass the layout as ColumnLayout and override setGeometry. When the column is visible, it computes what the scroll area would give: totalHeightForWidth at the column's width if the layout has height-for-width, otherwise the total minimum height. If that is taller than the column, it resizes the column first and returns, because the resize lays the column out at the right height. If a maximum size keeps the column from growing, it must still fall through to the normal setGeometry, or nothing gets laid out at all. I am not trying to make the scroll area react sooner, because that is outside this widget's control. Fixing where the geometry is applied keeps the change local. The companion changes (the window sized before its first show in MainWindow::setVisible, and the events list laid out once) are meant to stop the same squeeze-then-relayout pattern from showing up elsewhere.

The test should run for both 12 and 60 rows, 60 being enough to overflow the window. The event filter should count only moves where the position actually changed. After the render, the section below should have moved exactly once, sit below the grown section, and still have moved once after the next event-loop turn, so a deferred second layout is caught too.